The Preview shows only the accounts that would be deleted. Administrators cannot see how all accounts spread by time since their last logon, so they cannot judge whether the chosen number of days is sensible. They want that distribution shown above the lists, along with how many accounts would go.

Today OnPreview calls JudgeNextScan with the days, paths, protected accounts, the current time and the warnings. It then builds the CPreviewWindow from next.accounts and next.pending, adds the quarantine, and runs the window. JudgeAccounts only keeps the accounts that are not kept or that concern a warning, so the full spread of ages is gone by the time the window is built. Judging a second time just for the chart would double the scan. With a million accounts that is real cost. So JudgeNextScan gets an optional AccountAges pointer. It counts every judged account inside the existing filter callback and then records the days and toDelete.

In the dialog I create an AccountAges, pass it to JudgeNextScan, and call preview.showAges(ages) before showQuarantine. That call puts a heading, the chart and the threshold text above the lists. The nullptr default leaves the other callers as they are. The CLI's --ages mode and the screenshot tool reuse the same counts. A test should check that the counts cover the kept accounts too and that toDelete matches the preview's deletions.